Our dialogs build their button rows by hand, and buttons are found by numeric object names such as "1". So buttons do not sit where the platform expects, and tests cannot look them up by a readable name. Each dialog should show its custom buttons in one consistent row at the bottom right, in the order the dialog wants. Separately, the Latin-1 text conversion should accept string views, not only std::string.

This header currently offers Latin-1 conversion through FromBytes, which takes a const std::string&. Callers that hold a string_view, such as the label and key tables in the parameter dialogs, would have to copy into a std::string just to convert. Taking std::string_view costs nothing, because the body already uses only data() and size(). Existing std::string callers still convert implicitly. The button rows are built with QHBoxLayout and numeric ids in each dialog.

I want one shared helper that takes the dialog's own QPushButtons and puts them in a QDialogButtonBox named "buttonBox". I will not map them onto standard buttons, because the platform would then reorder them. Instead I add every button with ActionRole, since buttons of one role keep the order they were added in. Each button's clicked signal stays wired by its dialog, so the box's accepted and rejected signals are not involved. The forward declarations and includes need updating to match. Tests should find the row by "buttonBox", check that the buttons come in the given order, and check that clicking a button still runs its action. They should also measure geometry through mapTo, because the buttons are now children of the box and not of the dialog.